Several loopback tests each carry their own copy of a wait loop that turns the run loop until a condition holds, with a real-time deadline, a sleep and includes for chrono and thread. The deadlines and tick details differ from test to test. The recommendations test's settleUntil should wait the same way every other test does, so the timeout and loop behaviour are defined in one place and cannot drift apart.

Right now settleUntil in the recommendations fixture builds its own loop. It calls run(0), checks the condition, sleeps 2 ms and gives up after 20 s of steady-clock time, then returns the condition's last answer. It needs real time because the loopback's answers come from the network session's thread, which the manual clock does not wait for. The same pattern turns up in other fixtures with 10 s limits and extra EventProcessor ticks. The test environment is gaining a shared runUntil with a generous default timeout, and a turn hook the fixtures can override to add their own ticking.

So settleUntil becomes a one-line forward to env.runUntil(condition). The comment keeps the note about real-time answers, and the chrono and thread includes are no longer needed here. One thing to check is whether the shared turn does everything run(0) did. If this fixture depends on more than one main run loop pass, it probably has to override turn. The existing recommendation tests should pass unchanged, which shows the shared wait still drives the loopback answers through.